The report code lives in a namespace called `Report` that the rest of the project does not follow. The other libraries are moving to lowercase namespaces such as `core`, `trade`, `warehouse`, `finance` and `services`. The report window class and its combo box still sit in the global namespace. Code that registers the report forms declares `registerReportForms()` by hand instead of taking it from a header. I want the report library moved into a `reports` namespace that matches the others. The stock report test, the report test and the benchmark should keep compiling and passing without change to what they check.

Today the report types and functions (`Kind`, `Filter`, `Built`, `Box`, `Start`, `Find`, `Build`, `Open`, `OpenBillByNumber`) live under `Report::`. `ReportWindow` and `ReportCombo` are global classes. The window's implementation file uses a `using namespace Report;` directive. The header forward-declares `Grid` globally and uses elaborated forms such as `class QRadioButton *` and `class DepartmentTree *` inline. Callers, including `main` and the test files, write their own prototype `void registerReportForms();`. This works, but it clashes with the namespaced layout the other libraries are adopting. `Grid` and `DepartmentTree` now belong to `core`, so the global forward declarations would name the wrong type.

I am wrapping the window header and its source in `namespace reports { ... }` and including a shared namespace header. The implementation loses its using-directive because it now lives inside the namespace. The inline elaborated declarations become proper forward declarations outside it: Qt classes stay global, while `Grid` and `DepartmentTree` are forward-declared in `core`. I also need to check that `Grid` and `DepartmentTree` inside `reports` actually resolve to the `core` versions. Probably the shared header opens `core` into `reports`, but that needs a look. Qualified calls like `Report::Open` and `Report::OpenBillByNumber` become `reports::`. I keep them qualified rather than dropping the qualifier, so a member or local with the same name cannot capture the call.

Callers include the report forms header instead of declaring the registration function, and open the namespaces with `using namespace`. Each caller first declares the namespaces empty, so the directive compiles even if a header does not bring them in. This is a rename, not a behaviour change. The tests themselves pin it down. The combined report run from two connections should still wait on the lock and then see its rows. The double-click test must still reassign `reports::OpenBillByNumber` and restore it to `TGGSZ::OpenBillByNumber`. The benchmark must still build and run the same SQL.